The shared-pointer record readers (the disposal and flow-control ones) lose and invent records in two situations. In a wrapped area, when the start pointer lies well into its page, the oldest records on that page are skipped as if they were gap. In a linear area, slots past the end pointer that still hold valid-looking records from an earlier cycle come back as if they were new. Every valid record between the pointers should be returned exactly once, in both the entries and the written files, and nothing from an earlier cycle should come back. The full-area tests should cover both situations.

The paging planner decides which page slots the shared-pointer readers take. For wrapped reading it treats a page as gap when it starts at or after the end pointer and below the start pointer minus a fixed margin of 16 bytes. It ignores whether the page reaches past the start pointer. So when the start pointer sits more than that margin into its page, the page holding it counts as gap and its oldest records are lost. For linear reading it offsets pages by the raw start address and, for whole-page runs, reads every slot in the page. That ignores the fixed slot positions and reads past the end pointer into the previous cycle's leftovers. I am changing the planner so that only a page lying wholly in [end, start) is gap. Linear whole-page reading will count pages from the one holding the start pointer and take only the bytes from the start pointer to the end pointer. The existing test cases all place the start pointer on a page boundary and leave nothing after the end, so they never exercise either path.

I extend the parameterised full-area test rather than write a separate one. Its check, that every valid record appears exactly once in both entries and files, is exactly the property I need. The Case struct gets a trailing flag, defaulted to false, so the existing cases need no edits. When the flag is set, after loading the area I generate a second series of 40 records with no invalid ones and a different seed. I write them into the slots from the first one at or past the end pointer. For a wrapped area I stop at the start pointer so that the live oldest records stay untouched. For a linear area I stop at the area's end. These records look valid, so any of them showing up in the output fails the test.

The new cases are a wrapped and a linear variant for each of the disposal and flow readers. The wrapped ones have a start slot 19 or 10 slots past a page-sized multiple, so the start pointer lands deep inside a page and past the old 16-byte margin. The linear ones start a few slots into a page near the area's beginning. All four set the stale flag. The disposal cases keep files and invalid records every 13. The flow cases keep no files and no invalid records, matching their existing wrapped case.